If a shortcut is clicked while the first instance is still starting up, its page is lost. That includes the wait on the update question. The page should be kept and shown in the main window once that window opens, so the user's click is not silently dropped.

Right now ShowHandedPage returns at once when loadedForm1() gives no main window, and the same early return covers a page outside the portal base `dizhi`. On top of that, loadme only starts listening on the instance channel at the end of startFromShortcut and handOver, after unload(). A second start during the timers, the download or the update question therefore cannot reach us at all. I'll move listen() to the beginning of Form_Load, right after the early-exit check. Then, when there is no main window yet, ShowHandedPage should store the URL instead of dropping it. Only the most recent page is kept, in an optional member.

Where loadme used to call listen() at the end of startFromShortcut and handOver, it will now ask the registry to show the pending page. That call takes the stored value out with std::exchange before calling ShowHandedPage. Taking it out first means the page is consumed exactly once, and it keeps the existing checks: the portal test, the T4 timer, the navigate call and bringing the window to the front. The portal check on a stored page only runs when it is finally shown, since `dizhi` is only available once the main window is loaded. In the shortcut path, a stored page's navigation comes after the start page's, so the stored page ends up in ListWeb. A test should deliver a page right after Form_Load. It should then check that the main window is still not loaded, advance to the point where the main window opens, and check that ListWeb's last navigation is that page. The old test that asserted we do not listen early has to lose that assertion.